A clean, steady sine (for example 440 Hz at -12 dB, three seconds at 48 kHz) is not reliably reported as having a valid pitch. Because of that, the THD and odd/even figures that depend on it are also missing. The per-band spectrum sums can also drop a bin that sits exactly on a band edge. A steady tone should give valid pitch, THD and band results, with band edges that include the right bins.

In finalisePitchTransientsEvents, the pitch gate reads s.pitch_coverage before this block has set it. The block stores pitch_hz, confidence and stability just before the check, but not coverage. The snapshot field is probably assigned later, so at the check it still holds its default. That makes validPitch false even when k equals frames, and the THD/odd-even branch is never reached. I'll compute coverage locally as k / frames, clamped to 0..1 and 0 when frames is 0, and use it in both the 0.2 gate and the 0.5 THD gate. I'll also compare against the double confidence and stability values rather than their float copies, so the gate doesn't rest on rounding at the thresholds. Where s.pitch_coverage itself gets written still needs a look, to make sure it matches this value.

In finaliseSpectrum, the band edges come from lo / binHz and hi / binHz. binHz is probably fs / fftSize, so a boundary that should land exactly on an integer bin can come out just under it. floor then loses that bin. Working out lo * fftSize / fs directly avoids dividing by a value that has already been rounded. The clamps to bin 1 and to half, and the skip when last < first, stay as they are.

A test should feed a 3 s, 440 Hz, -12 dB sine at 48 kHz and check the following:
- ValidPitch is set, with pitch near 440 Hz, stability within 5 cents and coverage near 1.
- ValidThd is set, with THD under 1%.
- ValidBands is set, with band_fraction[2] above 0.99.
- Active RMS is about -15.01 dB and crest factor about 3.01 dB.